Exchange lookups can report nonsense ZIP codes. When an area code's ZIP base and an exchange's ZIP offset are damaged, their sum can overflow or land outside any real ZIP code. I want such hits to report no ZIP code, so callers never show a bogus value.

Today HitOf sets hit.Zip to entry.ZipBase + record.ZipOffset directly. With a damaged table, a base near INT32_MAX plus any positive offset overflows a 32-bit int, which is undefined behaviour. A sum like 99990 plus 20 does not overflow, but it gives 100010, which is not a five-digit ZIP code. The ExchangeHit field already defaults to 0, so 0 is the natural way to say "none" here. I'll do the addition in std::int64_t, keep the result only if it is between 0 and 99999 inclusive, and return 0 otherwise. I'll also note this meaning of 0 on the struct field.

The test should build a table that covers both ways this goes wrong. Area code 312 gets base INT32_MAX with offset 12, so the sum overflows. Area code 313 gets base 99990 with offset 20, so the sum passes 99999. Both lookups should give Zip 0. The existing Chicago line still holds its real ZIP.